The window button kinds are named with bare verbs (minimise, maximise, close). Inside a class or at call sites these read like actions and can be confused with, or shadow, other identifiers called close. Callers should instead write WindowButton::minimiseButton, maximiseButton and closeButton.

WindowButton has an unscoped Kind enum with minimise, maximise and close set to 0, 1 and 2. The constructor takes a plain int, and paintButton compares the stored kind against these names to pick the close styling and the glyph. Because the enum is unscoped, the bare names sit in the class's own scope. Inside a juce::Button subclass, an identifier like close reads as a method or action, and it can probably collide with other functions of that name. I'm renaming the enumerators and keeping the same values, so anything that passes raw integers still behaves the same. I considered an enum class, but the int constructor and the int comparisons would then need casts everywhere, so that is a larger change for little gain.

Every use has to follow the rename: paintButton, the two loops over all three kinds in the gallery's drawColumn, and the unit tests. Other references probably exist elsewhere, so I'll let the compiler find them. The existing tests should keep pinning the hover colours for close and minimise and the square maximise glyph, under the new names.